The simulated receiver can already drift the pitch slowly when asked, but nothing checks how a key-down chirp behaves. A mark should start slightly off pitch and then glide back to the nominal tone. The only lasting effect should be a phase lead equal to the integral of the frequency offset, with no lingering frequency error. Without a test pinning this down, a chirp that leaves the tone off frequency, or with the wrong phase, would go unnoticed.

The test file already exercises the channel sound through helpers like keyed, hear and strongest_hz, and ChannelSound has a chirp_hz setting. That setting probably adds an offset of chirp_hz at key-down that decays over about 25 ms, but nothing checks it. Measuring frequency alone is weak. Once the chirp has died away, the frequency is back at 1000 Hz whether or not the chirp was applied correctly. What really shows the chirp was integrated into the oscillator phase, rather than bolted onto the output some other way, is the lasting phase lead. An offset of c Hz decaying with a 25 ms time constant integrates to c times 0.025 cycles, which is 2 pi c 0.025 radians. So I'll write a small helper, phase_at_1k, that correlates a window with cos and sin at 1000 Hz and returns the atan2 of the result.

The test hears one 1 s mark twice, once with chirp_hz of 15 and once with default settings, from the same keyed stream at 8000. It then compares phases at 0.4, 0.6 and 0.8 s using 4800-sample windows. The window positions imply a 48 kHz output rate. I take the difference mod 2 pi with std::remainder so wrap-around doesn't matter. The expected lead is about 2.36 rad, with a 0.05 rad tolerance. At those same windows, strongest_hz should sit within 0.3 Hz of 1000, which pins that the settled tone is on pitch. Both runs use the same Samples8, so any random parts of the channel probably match. That needs checking if hear seeds noise differently per call.